On a real X display, two window bugs need tests. A pedigree simulation closed while maximised should reopen maximised. When the user restores it, it should come back where and at the size it opens with nothing saved, sized by its contents, not at some leftover size. The main frame opens maximised. Restored by the user, it should sit wholly on the screen's available area, title bar, status bar and borders included. The frame tests are also fragile: a slow first start can time out the wait for the frame, and a fixed half-second pause stands in for "the window manager has drawn it."

Today `ouvrirCadre` waits on one condition: the current `FenetrePrincipale` is visible and its side bar is visible too. The start shows the frame in one turn of the event loop, however long a first start takes to create its data. The frame then starts its side bar in the following turns. One timeout therefore covers two phases of very different length. I want to split the wait into two steps, the frame shown and then the bar open, and pass them to `testsupport::waitStepByStep`. Each phase then gets its own patience, and a slow data creation no longer eats the bar's time. The invoicing frame's test fixture needs the same split.

The existing X11 test, OnX11TheFirstOpeningsLieBesideTheSideBar, builds a kennel with a male and a female inline. It then waits for exposure and sleeps 500 ms before measuring the bar's right edge. That sleep is a guess. What the test really needs is for Qt's idea of the frame to match where the window manager drew it, because the windows opened beside the bar are placed from that. `testsupport::qtSeesTheDrawnFrame` says exactly that. I'll fold the installation, the couple of animals, the opening and that check into one fixture helper, since the new simulation test needs the same setup. The loop that finds a visible top-level window by title also moves into a small static helper.

For the maximised simulation I need to act as the user does, through the window manager. The `WindowManagerHand` struct currently lives privately in the window placement tests, with raw xcb code. It is moving into the shared x11 frames support header as a class with `move`, `maximise` and `restore`, so this file can use it. It also needs QScreen for the available geometry, `runtime/ini.h` to read what was saved, and `common/window_placement.h` for `common::kKennelIni`.

The simulation test opens Pedigree_Simulation for animals 1 and 2 and records the first drawn frame with `keptWhereFirstShown`. It then maximises the window through the hand and waits until it counts as maximised. "Maximised" has to hold for both Qt and the window manager: `isMaximized()` must agree, and the drawn frame's width must be at least the available width. Checking only Qt's flag could pass before the window manager acts. After closing, the ini section should say Maximize=Yes and hold no Width, because a window closed maximised keeps no size. On reopening it must come back maximised. Restored through the hand, its drawn frame must equal the first one exactly, and the failure message prints both rectangles. The likely fault is that restoring falls back to a size the window has before it is laid out. The placement unit tests elsewhere pin that part down off X11. This test checks it under a real window manager.

The frame test is simpler. It installs, opens the frame, waits until Qt sees the drawn frame, and restores the frame through the hand. It then requires the restored drawn frame to lie inside the screen's available geometry. The decorations count here, so the test compares the drawn frame and not the client geometry.

Both tests skip unless the platform is xcb, because the offscreen platform has no window manager. The simulation test closes its window and waits for the context count to drop back to 2, so later tests start clean.